The file table's storage, count, capacity and growth limit sit as loose fields on RunContext. Free helper functions and every caller keep them in step by hand, and tests even poke capacity directly to fake a nearly full table. I want the table to own its memory and enforce its own invariants, so that tests set up a nearly full or capped table through real operations rather than by editing fields.

Right now RunContext carries the raw entries pointer plus count, capacity and capacityLimit. The destructor frees entries. allocateTable and growTable work on those fields, and the scanner bumps count by hand after writing into entries[count]. The growth test sets capacity = 2 to pretend the table is almost full. That works only because nothing checks that capacity matches what realloc actually gave. It is a lie the code tolerates, and it is fragile. The better approach is one owning type, with grow, add, full, size, capacity, release and a public limit. The initial allocation becomes a grow by TABLE_STEP from an empty table, and releaseFileTable delegates to release. Folder records check the same limit too.

In the test, I first call release and then grow(2), so the capacity really is 2 with real storage behind it. For the cap case I call release, set limit to 2, and grow(2). The next grow must then fail with NO_MEMORY while size() stays at 2 and the table stays usable. The test still asserts the +2 step and the progress text.